The card windows (the record picker, the record card's two pages and the disease card) reach into the program's state directly for hit steps and recipe-name changes. That work should go through one command object held by the main window set, so the card windows stay thin, can be tested, and act on the program state in a single place.

Today the card windows are built from `kartendaten(program, verbund_)`, which gives them common, db, options, search and a record source. `RecordCards::mitKontext` builds its own `search::SearchRun` and `Trefferkontext` from that state. `rezeptNamen` calls `recipe::REZ_NAMEN_WECHSELN` with the state passed piece by piece. Both are program logic sitting inside UI code. I want a command object, `Kartenbefehle`, that owns the program-side steps. `Kartendaten` then carries a reference to it, and the windows hand over only their windows, through `trefferfenster()`, and their records.

In the `Windows` class this means a forward declaration and a `kartenbefehle_` member built from `program`. The member has to be declared before `form2_`, `karten_` and `form18_`, because members are built in declaration order and those forms hold a reference to it. If it came later, they would bind to an object that does not exist yet. `kartendaten` also takes the commands. A test should check that a hit step started from a page still runs against that page's records. It should also check that a recipe-name change still moves the focus to box 1 when it succeeds.